When a layer's data list in the initial file is switched off, the run only accepts the form NONE followed directly by END. A blank or comment line between them, a repeated END, or a list that simply starts with END is taken as a wrong list, and the run stops. Users write these forms naturally, for example with a note about why the layer is switched off. All of them should be read as an empty list, with the next layer's list (or the next section) read as usual. A real entry after them must still be reported.

Right now `OpenList` has a single special case for END. When the first line read after `start` is an END line (`ClosesList`), it is skipped with `continue`. Every later END still goes through `LooksLikeListEntry`, which treats START, END and READ as words that mark an entry or a misplaced keyword. That gives three failures. With NONE, a blank line, then END, the END is the second line read, so the list is wrong. With NONE, END, END, the second END flags the list as wrong. With END as the start line itself, the END is again classed as an entry-like keyword, so the list most likely counts as wrong. These are exactly the cases users hit.

One option is to widen the `read == 1` skip so it also passes over blank and comment lines before the END. I would rather fix the classification. An END line closes a list that holds nothing, so it is never an entry. I drop END from the keyword test in `LooksLikeListEntry`, next to blank and comment lines, and remove the position-based skip in `OpenList`. That skip and `ClosesList` then become redundant. The empty-list rule becomes one statement: a list is empty whatever blank, comment and END lines it holds, and `start` itself may be END.

Taking END out of the keyword test brings up a detail in the file-name branch. A bare END line must not be handed to `listedFile`, or a file called END could make it look like an entry. I generalise `IsNone` into a word-line check, `IsWordLine(text, word)`, and skip the `listedFile` probe for both NONE and END. The check keeps its current meaning: the word in any case, alone or followed by a blank and a note. So "ENDX" and "END.dat" are still names. "END.dat" is still caught by the extension test, and "End of the list" counts as an END line. A list that opens with START is not affected: there, NONE or END is still handled as before, and the list helper test should pin down that NONE is an entry inside START … END. The header comments on `LooksLikeListEntry` and `OpenList` need rewording to match.

Detection of wrong lists still has to work. If an entry follows the empty-list lines, the list is still wrong, and the error should point at the entry's line. In the file test I want NONE, blank, END, a comment, then "a.dat" reported at line 14. I also want END, blank, then a grid path reported at line 12.

For the accepted forms, the test should cover NONE END, NONE blank END, NONE with a comment then END, NONE END END, END alone, and END followed by a blank. Each form goes in the first layer. It is followed by a second layer with a real START/a.dat/END list and a third layer that ends either with the same form or with a lowercase "none"/"  end" before the fault section. Each run should read 2, with NREAD at 0, 1 and 0, which shows the empty list doesn't swallow the next layer's lines.